A tile set's text can hold numbers like nan, inf or a huge bounce factor. When it does, the ball's position and speed turn into infinity or NaN, and the game breaks. Whatever numbers a tile set holds, the ball's physics should stay finite.

Right now CBall::bounce_off_walls multiplies dx and dy straight by wall.bounce_factor. With a factor like 1e38 the product overflows to infinity. A floor with mdx = 0 then multiplies that infinity by zero and gets NaN, and the ball is lost. Rejecting non-finite config values at load time covers nan and inf in the text. It does not cover a finite factor whose product overflows, so the bounce itself needs a bound too.

I could reuse clamp_speed, but SPEED_LIMIT would change how hard bounces feel, which is normal gameplay. I'll add a small bounce helper that clamps to ±MAP_EDGE instead. One tick can't carry the ball past the map edge anyway, because the move stops there, so this bound changes nothing a player could see. It only keeps the value finite. A test should put a ball against a wall with bounce_factor = 1e38 over a floor with mdx = 0, plus the nan and inf cases, and check that x, y, z, dx, dy and dz stay finite over several ticks.